The dump benchmark parses its own command line and defines its own timing helper, much like the other benchmark programs. Each copy handles the directory option, the repetition count and the face counts a little differently: this one's best and median assume at least one sample, while the others return 0 when there is none. I want all benchmarks to share one way of reading the common options and one timing type, so they behave alike and a fix lands everywhere. The dump benchmark must keep its extra option, --keep DIR, and its defaults of 5 reps and 200000 and 2000000 faces.

Right now main walks argv by hand. It takes --dir (default "build/bench-data"), --reps (clamped to at least 1 with std::max), and --keep DIR. Anything else is read with atoi as a face count, and when there are none it falls back to 200000 and 2000000. The file also defines a local timing struct whose best() and median() sort a copy and index into it, with no guard for an empty vector. The other benchmarks carry nearly the same loop and struct, and theirs do check for empty. That drift is the problem.

The shared header will now declare timing and a reader that returns the directory, reps and face counts. I drop the local struct and call the reader with 5 and {200000, 2000000}. Only --keep is special here. I could strip --keep from argv before calling the reader, or wrap the reader in a second parser, but both repeat the walk over argv. Instead the reader hands any dash-led option that has a value to a plain function pointer along with a void* context. A captureless lambda converts to that pointer, and I pass the address of keep as the context. The lambda accepts only "--keep" and returns false for anything else, so unknown options fall through and are read as face counts as before. Then data_directory becomes a const absolute copy of options.directory, and the loop runs over options.face_counts.

For edge cases: a trailing --keep with no value is not offered to the callback, because the reader requires a following argument. It is read as a face count, which matches the old loop. Leaving out --keep still gives a fresh scratch directory. The shared best() and median() return 0 on empty, which is a small gain for this file. I should also check whether this file's includes, such as <algorithm>, are still needed now that the struct is gone. <cstring> stays for strcmp.

A test should pin down the defaults, --reps 0 being clamped to 1, --dir being honoured, --keep DIR landing in keep and not in face_counts, and explicit face counts replacing the defaults.